The Save test and the Generate test for a disk without file modes each carry their own copy of the same four cases. Each copy also repeats the comment on why 0600 and 0644 are tried. Keep one shared list, so the two tests stay in step when a case is added or changed.

Today SaveWritesOverASettingsFileOnADiskWithoutFileModes builds a local array of name, errno and mode. Its cases are ENOSYS and EOPNOTSUPP, each with mode 0600, the new file's mode, and with 0644. GenerateWritesOverAPageOnADiskWithoutFileModes in the other test file builds the same array by hand. The comment above each test repeats why those two modes matter: a 0600 file is replaced with no change asked for, and a 0644 file is written in place. If only one of them is edited, the tests drift apart.

The header that already holds ModeOwnerCalls is where the failing-call setup for such a disk lives, so I put a DiskWithoutFileModes struct and a constexpr kDisksWithoutFileModes array there. I move the explanation of the modes next to it. That header then needs cerrno for ENOSYS and EOPNOTSUPP and sys/types.h for mode_t. Both tests loop over the shared array, and each test's comment keeps only its own behaviour. Behaviour must not change: the same four cases, with the same SCOPED_TRACE names, still run in a child for each case.